The picture generator in the UI content code hard-codes element numbers such as 3, 44, 71–83, 142–174, 935, 1086, 1193, 1252, 1256 and 1278, and page bits such as 2, 8, 16, 512 and 2048, as private constants and bare literals. These duplicate knowledge that the core already owns. If an element or page bit is renumbered there, the generator silently draws from the wrong element. The generator should take these identities from the core's shared naming of elements, VU pictures and page bits. The drawn output must stay exactly the same.

Today the painter keeps its own anonymous namespace of element numbers. There are kBarTile, kMatrix, kMatrixLed, kMeterPair, kInputMeter, kInfoText, kWebArchive, kOutputEqualiser, and the group and arm ranges kFirstGroup..kLastGroup and kFirstArm..kLastArm. It also keeps its own page bits: kSoundGroups, kMixer, kTimeStretch and kOutputStage. A few literals sit inline. pictureSetOf tests e.number == 1 for the sound list, and sheet tests p.bit != 2048 before drawing the main-area panel. Nothing ties any of these to the core's definitions, so the two can drift apart without a compile error.

I want every one of these to name the core's definition. I'll include the core element-id header. I'll bring in the page namespace, VuPicture and the Element enum, under an alias because the painter already uses a content-side Element type. Two small numberOf overloads turn an enum into the int32_t that the table lookups and comparisons want: one through core::elementNumber, one with a plain cast for VuPicture. That keeps each call site readable. kOverlayBits then becomes an or of the page constants. The 2048 literal becomes page::kScratch, the bit where no main-area panel is drawn. The sound list check uses ElementId::SoundList.

I could have kept the local constants and initialised them from the enums. That would leave a second list to maintain and invite confusion about which name is authoritative. Using the core names directly at each use removes the local list entirely. The meters loop uses VuPicture::OutputLeft and VuPicture::Input rather than element ids. The old kMeterPair and kInputMeter were 44 and 1252, which match the VU picture numbers the neighbouring layout header also switches to for kRaisedMeters.

The ranges need the most care. The arm range used to end at 174. I'm mapping it to ArmFirst..ArmDrums, so I must confirm that ArmDrums is 174 and ArmFirst is 142, or the arm icon will appear on the wrong buttons. Likewise SoundGroupFirst and SoundGroupLast must be 71 and 83. accentFor indexes style::kGroupHues by e.number - firstGroup, so an off-by-one there would read outside the hue table. The matrix area and LED, the output equaliser, the info and web-archive texts, and the bar tile must also resolve to their old numbers. The time-stretch bit is called kStretch in the core, and I need to check it is still 16.

The surrounding files follow the same pattern. The layout header gets typed meter numbers. The bench's fake services, the content table tests and the program tests compare against the enums instead of literals. The tests also move from seitenFile to pagesFile, with the local seiten lines vector renamed. The field-text test switches to TextSlot names through slotNumber. Those edits are mechanical, but they have to land together so everything still builds.

For testing, the existing picture and geometry tests should pass unchanged, since the output must be identical. I'd like a check that pins the mapping itself, for example that SoundGroupLast minus SoundGroupFirst plus one equals the size of kGroupHues. The meter pair test, which compares the widths of OutputLeft and OutputRight, already exercises the VU mapping. Comparing generated sheets before and after would catch any renumbered range.